Some test helpers compute poll() timeouts by hand from a deadline. When the deadline has already passed, the timeout can come out negative, and poll() then waits forever, so a test hangs instead of failing. Waits should never block indefinitely and should not end before their deadline.

Two callers build the poll() timeout the same way. They take `until - now`, `duration_cast` it to milliseconds (which truncates toward zero), and add 1. In the XSession loop, `now < until` holds when the timeout is computed, so the value is at least 1. In `FrameWatch::Connection::await_reports`, though, nothing checks that `until` lies ahead. A deadline a few milliseconds past gives, say, −4, and a negative timeout means poll() waits for ever. The +1 also over-waits by a whole millisecond whenever the remainder is an exact number of milliseconds.

I'd rather put this in one place than patch each caller, so I'm writing `poll_timeout_until` in test_support next to `last_read_until`. It rounds up with `std::chrono::ceil`, so the wait never ends short, and it clamps the result at zero. It reads the clock itself, since a caller that saw time left a moment ago may have none by now. That lets the XSession loop become a plain `while (now() < until)`. I give `now` as a defaulted parameter so a test can fix it. That test should check a past deadline gives 0, an equal one gives 0, 3 ms exactly gives 3, and 1.5 ms gives 2. The int cast is probably fine for waits of `kEventually` size.